The solver's header comment says only that the search runs on bit sets and visits every state once. It does not say that the search goes breadth first or that it drops states from which a player cannot reach a goal within the moves left, so readers get the wrong idea of how it works. The table of axis strides is also written out twice, and the direction masks are built with a triple loop that repeats the cell-to-coordinate arithmetic. I want the comment brought up to date and these duplicates merged, with no change in solver behaviour.

Right now `shiftOf` keeps its own static stride table. It walks x, y and z in three nested loops, picks the coordinate along the step's axis with a chained conditional, and sets the `canStep` bit for `SolverGrid::indexOf(x, y, z)` when one step along that axis stays inside the grid. Further down, `coordinateOf` holds a second, identical static stride table and gets a cell's coordinate on an axis by division and modulo. The two tables have to agree, and nothing enforces that. The header comment also lags behind the code: the lower-bound pruning next to `coordinateOf` is real, but the overview never mentions it.

I'll lift the stride table to a single `constexpr` array at namespace scope and move `coordinateOf` above `shiftOf`. Then `shiftOf` can loop over every cell index from 0 to `SOLVER_GRID_CELLS` and test `coordinateOf(cell, step.axis) + step.step` against the bounds. That leaves one source for the layout. I prefer this to keeping the nested loops and only sharing the table, because the loops exist just to rebuild the cell index that the flat loop already has. The catch is that the flat loop is only equivalent if `SolverGrid::indexOf(x, y, z)` really gives x * 25 + y * 5 + z, as the header comment says, and if `SOLVER_GRID_CELLS` is the full cube. I still need to check both. The `Shift` built from the stride (`AXIS_STRIDE[step.axis]`, with the sign taken from `step.step > 0`) stays the same apart from where it reads the table.

I'll also rewrite the header comment to say that the search is breadth first, meets each state once, and prunes states that cannot reach a goal in the moves left. A test should check that, for all six directions, `canStep` holds exactly the cells whose neighbour in that direction is inside the grid, so the face being stepped off is left out. It should also check that solver results on existing puzzles stay the same.